The archive lister currently prints every decoded dump header by default, then one line per dump. On a long archive that means thousands of near-identical lines, and the useful structure gets buried: where the correlator mode changes, and where the recording stops and picks up again. By default I want one line per run of like dumps (same mode, times running on without a jump), then the total dump count. The per-dump listing should stay available as an option, and the header dump should be off unless asked for.

Today `main` reads dumps in a loop with `read_dump_`. For each dump it pulls date, time, hour angle and mode through the `read_dumppar_*` calls and prints one fixed-format line with the mean amplitude from `mean_amplitude`. `verbose` defaults to true, so `setverbose()` also makes the reader print every header it decodes. Both outputs grow with the number of dumps, and nothing in the output groups dumps, so a mode switch or a gap in time only shows up when someone reads through the whole list.

I'll keep the per-dump line exactly as it is, behind a new boolean keyword `full` that defaults to false. I'll also change `verbose` to default to false. With `full` set, the loop prints the old line and `continue`s, so that path matches what users get now. The final "%d dumps read" line and the archive close stay as they are.

For the default path I'll collect a `DumpRange` holding the first and last dump numbers, mode, start date, the first and last times as seconds of the day, the first and last hour angles, and a running amplitude sum. `print_range` writes one line from it, with the mean amplitude taken as `amp_sum` over the dump count. Dump numbers start at 1, so `first == 0` can mark an empty range with no separate flag. A new range starts when the mode differs, or when the step from the previous dump is negative or larger than `kMaxStepSeconds` (600 s). Grouping on mode alone wouldn't show recording gaps. I'm not converting to Julian dates either, because that needs calendar arithmetic the tool otherwise never uses.

The awkward case is midnight. Observations routinely run through it, and a range shouldn't break just because the time of day wraps to zero. If the dump's date differs from the range's start date, I add 86400 to its seconds. A true next-day dump then looks like a small forward step. A dump from some other date shifts by a day as well, but its step will generally come out negative or longer than the limit, so it still starts a new range. `clock` prints the time of day with a "+1" suffix when the value has passed a day boundary, so the end time reads correctly. When a range is closed, the new one has to start from the dump's plain seconds of day, without the offset, because its own date becomes the reference. So I recompute `t` after resetting the range. Only one day past the start date is taken into account. A range that would run past a second midnight gets a negative step at that point and splits there. That is acceptable for a summary.

After the loop the last open range has to be printed, and only if one exists. An empty archive prints no range line, just "0 dumps read". The keyword help text for `keyini` still describes one line per dump, which now only fits the `full` path. It probably needs a look so it mentions ranges.

A test should feed an archive with a mode change partway through, a gap of more than 600 s, a run across midnight and a time that goes backwards. It should check that each of the first, second and fourth starts a new range and the midnight crossing does not, with "+1" on the end time. It should also pin the per-range mean amplitude and the first and last HA values, and check that a gap of exactly 600 s stays in one range. Finally, `full=true` should reproduce the old per-dump lines unchanged, and the dump count line should appear in both modes.